When a rank switch or a restore overwrites a file that holds the tool's own earlier output, those bytes are lost: nothing keeps them. The same loss happens after the backup store has been rebuilt without its record, because the tool can no longer tell its output from the client's own file. Anything overwritten should be kept in the store unless it is the program's stock file, which can always be written again. The client's known original must stay the file a restore brings back. Failure messages should also read as one sentence that gives the reason.

Today `keepBeforeSwitch` returns without keeping anything when the tracked record says the tool wrote the file and the current digest matches what it wrote. `restoreOriginals` skips the keep for the same kind of file (`if (!ours)`). That was fine while the tool's output could always be produced again. But the output need not be a stock file, and once it is overwritten there is no way back to it. I want one rule for both paths. Bytes that are not the client's own get kept in the `Other` role, unless `clientRules().isStockFile` says they are the program's stock file at that path. I'll put this in a small helper next to `describeSwitchFailure` so the switch and the restore share it.

The rebuilt store is the second gap. With the manifest now sealed by an `end` line, a cut-off manifest counts as damaged, and the store is rebuilt from the kept files alone. A record then carries `Change::Unknown`. If it still has a restore target, the current bytes may be our output or the client's, and we cannot tell which. Keeping them as `Original` would push the known original aside, because `keep` now makes every original the newest one and kept bytes are kept again under the next number. So in that case I keep them through the same helper as `Other`, and the known original stays the restore target. A record with no restore target falls through to the normal path.

That same change to `keep` is why I drop `!file->keptWith(*digest)` from `someoneElsesSwitch`. Before, bytes kept earlier were treated as an original so that an earlier version could become the target again. `keep` now does that by itself when it is asked for `Original`. For bytes that are another rank's badge, that would be wrong: they should stay `Other` whether or not they are in the store already. The rest of the decision is unchanged. With a restore target and matching another rank's badge it is `Other`, and everything else is `Original`.

The messages also need work. The store's `keep` now returns short clauses such as "它的文件名不适合备份" and "它大得不正常", and the session builds "…无法使用，因为…。". So the switch failure should read "无法备份原文件 X，因为<problem>。", and the restore failure "无法备份 X 现在的内容，因为<problem>。", rather than joining with a colon and comma. "无法读取这个文件" becomes "无法读取它" to fit that sentence. Whether `ours` is still needed elsewhere in `restoreOriginals` after the guard goes is worth a quick look.

Tests should cover several cases. A switch over the tool's own non-stock output keeps those bytes as `Other`, and the restore target does not move. Over a stock file it keeps nothing. With an `Unknown` record that has a restore target, the current bytes go in as `Other` and the earlier original is still what a restore writes back. Another rank's badge that is already in the store is kept as `Other`, not promoted. A restore keeps the current content, even the tool's own, unless it is stock. The failure text should match the new "，因为…。" form.